Two unit test files each carry their own copy of a disk-full write fault for the package rewrite I/O hook. The sequence test also installs and restores the hook by hand, so a failing assertion can leave it installed. I want one shared, scoped fault that both files use and that always restores the default I/O.

Right now one test file defines a FullDisk struct in an anonymous namespace. It has a static `allowed` counter, and it installs PackageRewriteIo.write in its constructor and restores DefaultRewriteIo in its destructor. The sequence test defines a near-identical DiskFault struct with no constructor or destructor. It sets DiskFault::allowed and PackageRewriteIo.write directly, then resets PackageRewriteIo after each Run. If a fatal assertion or exception skips that reset, later steps and later tests inherit the failing write. I'm moving a single FullDisk into the shared header that the sequence test already includes (tests/unit/mwpack_fixture.h). It holds the counter as a static inline member, is non-copyable so the restore runs only once, and includes store/package_rewrite.h there.

Callers then change as follows. The first file drops its copy. The sequence test's stale-side-file setup uses a FullDisk(2) scope. The randomized loop wraps Run in a block and creates the fault conditionally through a std::unique_ptr, which needs <memory>. The counter is a single static, so two FullDisk objects must not be alive at the same time. The existing tests should still show that the side file gets written whole while the package write and its restore fail, and that the hook is back to default after each scope.